Two test files each carry their own copy of the helpers that measure peak resident memory, and the copies have drifted. One reports KiB as a long, the other bytes as a long long. Both reset the peak the same way, but each file has to pull in malloc.h for it. The update-program test that checks an oversized list fails while it is still arriving compares KiB growth against a bound shifted down to KiB. That is easy to get wrong next to the HTTP test, which works in bytes. The tests should share one measurement in a single unit, so bounds read the same everywhere.

Today the update-program test defines two functions. PeakMemoryKiB reads /proc/self/status, finds the VmHWM line and returns its number as a long in KiB, or -1 if the line is missing. ResetPeakMemory calls malloc_trim(0), writes "5" to /proc/self/clear_refs and reports whether the write held. The HTTP JSON request test has nearly the same pair. Its PeakMemory returns bytes as a long long, multiplying the VmHWM figure by 1024. Its ResetPeakMemory is the same. So two files each include malloc.h and open /proc on their own, and the two peak readers disagree on the unit.

I want one shared header, peakmemory.h, with both helpers in the qeltest namespace. That is where the other test support already lives. For the unit I take the HTTP test's version, bytes as a long long, because that test already compares against byte counts like its 16 MiB bound. Keeping KiB would instead make the HTTP test divide its sizes, and bytes avoid any question about whether a shifted bound rounds down. Both test files then drop their local definitions and their malloc.h include. They call qeltest::ResetPeakMemory and qeltest::PeakMemory instead.

In the update-program test this changes the types and one comparison. The grown vector and the before and control values become long long. The control check changes from kBound >> 10 to kBound itself, now that control is in bytes. The check that each faulty case grows less than control / 2 needs no change: both sides move to bytes together, so the ratio holds. The cases loop, the 500003 result, the reports counter and the file checks stay as they are.

There are edge cases to keep in mind. PeakMemory can still return -1 when /proc has no VmHWM line. A difference of two such values would be zero and could pass the less-than check by accident. In practice the ASSERT on ResetPeakMemory stops a run where clear_refs cannot be written, which is the same guard the tests have now. Multiplying by 1024 in a long long cannot overflow for any real resident size. I also need to check that the shared header includes fstream, string and malloc.h itself, and that nothing else in this file still uses the old unqualified names. If the file still uses std::ifstream elsewhere, its fstream include has to stay.

For testing, both memory tests should behave exactly as before. In the update-program test, the control at the bound must show at least kBound bytes of growth, and each oversized-list case must stay under half of that. Running the HTTP test and the update-program test under the shared helpers should show the move changed no measurement, only where the helpers are defined and which unit the update test uses.